The format dispatch helpers each spell out one hand-written switch: ten cases for all sample formats and six for the stream formats. Each case repeats the same call with a different integral constant, so the lists are easy to get out of step and cannot be reused. Elsewhere, wave creation and related setup are being pulled out of the WAV and AIFF marshallers into shared code. That shared code, and any future caller, should be able to dispatch over any subset of format codes. Both existing helpers must keep their current results.

Today DispatchFormat and DispatchStreamFormat each hold a switch over CBitDepth codes. Every case calls f with a std::integral_constant for its code and returns the result. The default case returns the fallback. The two switches differ only in which codes they list, and the six stream formats are a subset of the ten. The RIFF and AIFF marshallers also each carried their own CWaveFactory switch, which is being replaced by a shared CreateStreamWave. The pattern of picking a template instantiation from a runtime code is therefore spreading, and a switch cannot be built from a list of codes.

I'll write one variadic template that takes the codes as a non-type parameter pack. It starts with the fallback as the result and uses a fold over || in which each term compares code against one of the codes. On a match it assigns f's result for that constant and yields true, and the short-circuit stops the fold there. Both existing helpers then become single calls naming their code lists, forwarding f and moving the fallback in. I prefer this to a recursive template, which would need a base case and more boilerplate, and to a lookup table of function pointers, which would not fit callables whose return type is generic. The fold keeps the ordered list of codes as the only thing a caller has to supply.

There are semantic differences from the switch to check. The result is now built by copying the fallback and then assigning f's value to it. R must therefore be copy- or move-assignable, and f's return must convert to R by assignment instead of by a return statement. For the return types the current callers use, that is probably fine, but any caller returning a non-assignable type would stop compiling, so I need to check them. A duplicated code in the pack is harmless, because only the first match runs. The comparison happens at runtime, so codes outside the pack, including None, still reach the fallback. f is called as an lvalue inside the fold even though it is taken as a forwarding reference. That matches how the switch called it.

The file needs type_traits for integral_constant and utility for forward and move, so I'll add both includes. The two helpers keep their signatures, so their callers need no change. The shared stream-wave creation can dispatch through the six-format helper or its own list, but that code still needs a look.

A test should cover each of the ten codes through DispatchFormat and each of the six through DispatchStreamFormat, checking that f receives the matching constant. It should check that f runs exactly once per call. It should also check that a code outside each list, for example IdComplex32 given to the stream helper, returns the fallback without calling f.